The character roll-call screen shows all of its text in hard-coded Japanese: the window caption, the on-screen title, and the "press ENTER/RETURN" hint. None of it can be translated. The character names it types out also come straight from the roster's typed names, with no chance to adjust them for the display language. Other screens and dialogs are being made translatable, and this screen should match them. A localized build needs to show these strings, and the names shown, in the user's language.

Right now the constructor builds the caption, the title, and the pressEnterHint label from QStringLiteral Japanese text. The title string feeds both the shadow label and the front label. PutUp sets ShownName directly from RollCall()[item - 1].typedName, and TypeNextLetter then types that name out letter by letter. Because the user-facing strings are literals, there is nothing for the translation tools to pick up, and the name has no hook for localization.

I'll send each user-facing string through QCoreApplication::translate under the "RollCallScreen" context. That matches what the other dialogs are getting, with per-class contexts like "QuestionSetsDialog" and "NetResultScreen". I'm using the static translate rather than tr() because the other screens use that same form, and it keeps this independent of whether ScreenBase declares Q_OBJECT. Object names such as "titleShadow" and "pressEnterHint" stay QStringLiteral, since they are identifiers and not display text. The title is still computed once and shared by the two labels, so the shadow and the front text can't drift apart. The hint keeps its adjustSize() call, so a longer translation will size itself. The fixed positions may still clip text that is much longer, though.

For the name, I'll wrap typedName in ShownRollCallName. I need to check that this helper exists, or add it in a shared place, and that it returns typedName unchanged when no translation applies. The typing logic depends on ShownName's length and characters, so whatever the helper returns has to work with letter-by-letter reveal. A test should check three things: with no translator installed, the caption, the title labels and the hint still show the original Japanese; with a translator installed, they show the translated text; and PutUp sets ShownName to the mapped name for a given item.